Converting between the Qt byte-array types and the simulator's unsigned byte containers is written out by hand at every call site. Each one is a reinterpret_cast plus a size cast, and it recurs in the matrix simulator, the byte outlet, the UDP responder and the tests. This is noisy and easy to get wrong. One test even hard-codes a length of 76 instead of using the buffer's size. The wanted outcome is a single shared, readable way to view either kind of buffer as the other, used consistently everywhere, with no change in behaviour.

Today SimMatrix::Receive builds a std::span of const std::uint8_t from the incoming QByteArrayView by casting its data pointer and converting its size to std::size_t. Configure does the same for the datagram. When logging, both Receive and SendStandby go the other way and build a QByteArrayView from a Bytes buffer with a char cast and a qsizetype cast. The other modules repeat these same two idioms, and the model test keeps its own SpanOf helper.

I'll use a small shared header, ByteView.h, with two helpers. AsBytes turns a Qt byte view into a uint8 span, and AsByteView turns Bytes into a QByteArrayView. Where an owning QByteArray is needed, callers can call toByteArray() on the view, so a third helper isn't worth adding. I'm not making the model take Qt types directly, because that would tie the Qt-free model to Qt. The helpers stay at the boundary, and the casts live in one place. The SpanOf helper in the test can then go. The switch-frame code in the GUI tool uses BytesOf from HexFrames.h instead, which I still need to check covers a CommandFrame correctly.

Behaviour should be identical. The helpers must keep the length the buffer actually has, and they must handle empty buffers. The view is non-owning, so it must not outlive its buffer. In Receive the log call uses the view before `replies` is moved into the shaper, and SendStandby keeps `standby` alive across the loop, so both are fine. For tests, the model and network tests must still pass unchanged. A round trip from bytes to view to QByteArray should preserve contents and size, including for an empty input and for bytes at or above 0x80.